Tests and benchmarks that need a logger file each build a LogHeader field by field, setting the same record mode, unit, range, output and slow values every time. That repetition is noisy and drifts easily. I want one shared way to get a tesla-unit log header with a given start time, period and, where needed, method and range.

Today each test and bench file declares a logger::LogHeader and sets record.mode, unit, output and slow to '0' by hand. It sets record.range to 1, or 11 in one bench. Then it fills in start, periodIndex and sometimes method. This SurveyView export test does the same for a 2024-03-01 23:59:00 start with periodIndex 3. Nothing is wrong in behaviour, but any change to what a default tesla header means has to be copied into many places, and a slip in one would go unnoticed.

I'll put a helper in the shared test support headers, next to TempDir and ScriptedPrompter. It takes the start time, the period index, an optional method and an optional range, so the range-11 bench and the method-1 writers still fit. The defaults should presumably be method 0 and range 1, matching what the callers set before. Callers that later reassign h.start for a second rollover part keep working, because the helper returns a plain LogHeader. The check is that every existing test still passes unchanged: the CSV each one writes, and so the survey it reads back, must be the same as before.